The file writer hands out only memory-mapped windows. For download data that arrives in chunks and is written once, every page a mapping faults in is zero-filled first, which is wasted work, and a failing disk shows up as a SIGBUS instead of an error. I want a second kind of window on the same open file that writes with plain positional writes, can start at any offset rather than only on the page grid, and can be mixed freely with mapped windows from several threads. I also want a way to start writeback of a range early, so the final flush has less left to do.

Today getPart on MapFileWriter maps a span around the requested range with PROT_READ | PROT_WRITE, and its header says the mapping fails when pos is not a multiple of the page size. The block threads in the concurrency test all write through such mapped parts. For a downloader this is the wrong tool: the page cache would take whole pages directly from a write call, but a fresh mapping zero-fills each page on first touch before our bytes overwrite it.

I'll add getWriteWindow, returning an FdFilePart that holds the writer's descriptor, the window's file offset and its length, and writes with pwrite at offset plus cursor. It reuses checkSize, so it is cut the same way getPart windows are, and it refuses a file that is not open and a pos outside [0, m_length). I'm not reworking getPart into a pwrite path, because reads and rewrites still want a mapping; a separate call keeps each choice explicit. startWriteback wraps sync_file_range with SYNC_FILE_RANGE_WRITE and waits for nothing, so durability still comes only from flush(). The descriptor belongs to the writer, so free() on the window only ends its use of it, and any write after that must fail rather than reach the file.

The edge cases the tests should pin down are these. With a file of kPage + 10 bytes, positions -1, kPage + 10 and kPage + 11 give no window, while 100, off the page grid, does. A request for 100 bytes at kPage is cut to 10, getPos reports kPage, and no mapping of the path exists. Writing 20 bytes after seeking to 5 writes only the 5 that fit, returns false and leaves the cursor at 10. A further write fails. After seeking back to 0, "01234" lands. After startWriteback, flush succeeds. After free, a write returns false. The file's tail must then read "01234ABCDE".

In the existing threaded test I'll make every third block (b % 3 == 0) use a write window and the rest keep using getPart. That shows pwrite windows and mapped windows coexist in one file, written in any order from four threads, with the same pattern check afterwards. Whether the downloader itself switches to write windows still needs a look elsewhere.